Scripted window tests list every step as a two-field brace pair of action and expected result. Long scripts get noisy and hard to scan. Test writers want to write a step as one compact string row that holds both the action and the expectation, while the existing pair form keeps working.

Right now Step is a plain aggregate with an action string and an expected string that defaults to empty. Scripts passed to run as an initializer_list have to spell each step as a braced pair. I want a single row such as "action -> expected" to turn into a Step as well. Adding a constructor ends aggregate initialization, so I also need a two-string constructor, with expected defaulting to empty, to keep the existing brace pairs and action-only steps compiling.

The row constructor takes a const char*, not a std::string. That keeps a lone string literal on its direct path and away from the two-string overload. Its body goes elsewhere. It has to split on the arrow, trim spaces on both sides, and treat a row with no arrow as an action with an empty expectation. The doc comment should describe the new form. A test should check that a row and the matching pair give the same action and expected, including rows with no arrow.